When the firmware starts on a chip whose backup domain an earlier program already set up, for example with the RTC running from the LSI, the early RTC bring-up cannot switch the RTC clock source to the LSE, and stale state such as old backup register contents survives. Early RTC init should start from a clean domain, end up on the LSE, and leave the power clock in whatever state it found it.

Today vorn_hal_rtc_init_early selects the LSE and restores the PWR bus clock, and its test only exercises a fresh domain. The test brings up the bus and optionally enables PWR, then checks that RTCSEL reads 1 and LSEON is set. On real silicon RTCSEL cannot be changed once it is nonzero without a backup domain reset, so a domain left on the LSI (RTCSEL 2, RTC enabled) by an earlier program would stay there. The fix is for the init to reset the backup domain before it selects the LSE. I choose that over a guard like "skip if RTCSEL already set", because a guard would leave the wrong clock in place. The cost is that the backup registers get wiped, so any code that relies on them surviving this call probably needs a look.

The test should set up that dirty domain. It enables PWR and RTCAPB, unlocks DBP, writes BDCR with RTCSEL 2 and RTCEN, stores 0x1234 in TAMP BKP5R and checks it reads back. Then it relocks DBP, calls vorn_hal_bus_init_early again, and disables PWR when the case wants it off. After init it should check that BKP5 reads 0 as proof of the reset, then the existing RTCSEL and LSEON checks, with the power clock restored in both cases.